When a question box from AppMessageBox closes and there is no window manager, as on a kiosk or a bare X server, no window has the keyboard focus. Typing and Alt+letter shortcuts then do nothing. The window that was active before the box should get the keyboard back.

Right now AppMessageBox builds a QMessageBox, runs exec() and maps the answer to IDOK, IDYES or IDNO. It does nothing with activation afterwards. Normally the window manager hands focus back to the window under the box. Without one, QApplication::activeWindow() ends up null, or it still points at the closed box until the window system reports otherwise. My fix is to capture the active window in a QPointer before exec(), since it could be destroyed while the box runs. After exec(), I call activateWindow() on it only if it still exists, is visible and is not the box itself, and only if the current active window is null or the box. That condition means I never take focus from a window that legitimately became active in the meantime.

The existing enterOnAQuestion test gets a real Window opened and activated first. Enter answers the box, using both the default Yes case and the No case. Then I verify with QTRY_COMPARE that activeWindow() returns to that window, because activation arrives asynchronously.